Measuring the colour and grain range of a painting for the enhance filter walks every cell on one thread. Other filter passes and cell copies are moving onto the shared worker pool, so on large paintings this pass is left as a serial step in front of parallel work. I want the range measurement to use the pool's threads on big canvases, as the other passes do. The result must stay exactly the same whatever the thread count, and small paintings must not pay any cost for the sharing.

Today measureEnhanceRange reads canvas.cells() from start to end. For each cell it takes the smallest and largest of red, green and blue, and the smallest and largest grain, and returns the four values. The loop does not depend on order, but it runs on one thread. The per-cell blending passes are being moved onto forEachRowBand, with kSharedFilterMinimum and kFilterBandRows. This measurement then becomes the slow serial step before the enhance work.

Min and max are associative and commutative, so I can split the rows into bands with forEachRowBand, using the same threshold and band size as the blend passes. Each band keeps its own four local bytes while it scans rows [first, end) of width cells. It then merges once into r under a mutex. I choose a lock over per-band result slots because the merge happens once per band and costs little. Band count and layout belong to the pool, so I would rather not allocate storage that depends on them. This needs r to start at neutral values: min fields at their highest value and max fields at their lowest. I still need to check how EnhanceRange initialises them. The merge uses std::min<std::int32_t>, which suggests the fields are int32. The hasCells early return stays as it is. Pointer arithmetic is done in std::size_t, so a large first × width product does not overflow.

Below kSharedFilterMinimum cells the work probably stays on the calling thread, so small paintings behave as before. The test to add runs every filter from filterTable on a painting of about 70,000 cells at 1, 3 and 7 sharing threads. It checks that the results match the first run cell for cell and that the undo canvas still holds the original painting. Band edges move with the thread count, so any merge error or off-by-one in row ranges shows up as a difference.